A channel's transition storage grows without bound for the whole length of a capture. The host keeps appending edges, and nothing is ever freed until the channel is destroyed, even edges the analyzer worker has long since read past. On a long or streaming capture with busy channels, memory therefore follows the total edge count rather than how far the analyzer has fallen behind the host. Storage for transitions the worker has consumed should be given back as it goes. The host should also be able to learn how much the worker has consumed, so that it can hold back when too much is pending.

Today the cursor reads transitions through `TransitionList::At`, which maps an index to one of a fixed directory of blocks whose sizes double. No block is ever released until the list is destroyed. `Sync` takes at most `cWindow` (1 << 16) transitions beyond `mIndex` into the visible range, so that a worker chewing through a long delivered capture still meets the stop flag regularly. It then binary-searches that range for the first edge at or after the feed's view. Nothing about consumption flows back to the host, so the host cannot tell how far behind the worker is.

The list is being reworked into a chain of fixed-size `TransitionBlock`s drawn from a `BlockPool`, with worker-side `Front()` and `ReleaseFront()`. My side of that is the cursor. I plan to make the block holding the cursor the cursor's cache window, replacing `cWindow`. The two fit together well: the existing window already bounded how far ahead the cursor looks, and a block bounds it by `TransitionBlock::cSize`. I'll add a static_assert that `cSize` is at most 1 << 16, so the stop-flag guarantee doesn't quietly weaken. The other option is to keep a separate window and walk block links inside it. That would mean crossing block boundaries in the binary search and in `Step`, so I'd rather confine `mVisible` to the current block and advance a block at a time.

In `Sync` I fetch `Front()` lazily. If it is still null, no transition is published yet, so every delivered sample is below the view and `mDeliveredEnd = view`. When `mIndex` equals the block's end and the published count goes beyond that end, the cursor has passed the whole block and never reads backward. At that point I call `ReleaseFront()`, take the next block, and move `mBlockStart` forward. The condition `count > blockEnd` matters because `ReleaseFront` requires the count to reach past the oldest block; otherwise the next link might not be published. The limit becomes `min(count, blockEnd)`, and lookups go through an inline `SampleInBlock`. It is inline because an exported member would cost a PLT call per edge, and `Step` calls it for every edge.

The delivered-end computation needs care at the block boundary. If the search stops at `i == count`, the answer is simply the view. If `i` is inside the block, it is `min(SampleInBlock(i), view)`. If `i == blockEnd < count`, the first edge left out lives in the next block. Its `samples[0]` is published, because the count covers it and the count's release also published the link, so a relaxed load of `next` is fine. If I used the view here instead, I would wrongly claim samples past the block's last edge are edge-free.

For back-pressure, the cursor keeps `mReported`. At the end of each `Sync` it reports `mIndex - mReported` through `Feed::NoteConsumed`, which lets the host's `WaitForRoom` wake up. Reporting only from `Sync`, not from every `Step`, keeps the atomic traffic low. The cost is that consumption is seen somewhat late. The host wait also wakes when the worker itself blocks on delivery, so that lateness shouldn't deadlock. `ChannelStore` has to hand out a mutable `TransitionList&` and take the pool, and the header gains the new members.

Tests should cover several cases. A channel with more than one block of edges must read every edge correctly across the boundaries. Blocks must go back to the pool once passed, so usage stays bounded. A sync must work when the cursor sits exactly at a block's end before the next block is published. `mDeliveredEnd` must be right when the view lies beyond a full block. Syncing before any transition exists must be handled. Finally, a host limited by `WaitForRoom` must keep moving as the worker consumes.